Stored block names for registers, shift registers, BCD and 7-segment decoders, the random source, Vcc and jump targets are not recognized as component classes yet. Loading a file that uses these blocks should rebuild them by their stored names, just as counters, gates and converters are rebuilt today.

RegisterComponentClasses calls one registration function per component family: non-linear, analog mux, controllers and the others listed before them. A stored name resolves to a class only if some family has registered it. The register, shift-register, decoder, random/Vcc and jump-target families are probably implemented in their own headers, but nothing here includes or calls them. That means names like TBTREG8_T, TBTSREGL16, TBTSeg7Decoder or TBTVcc resolve to nothing.

I am following the existing pattern of one header and one Register…Classes call per family. The other option would be to fold these blocks into existing files like DigitalBlocks. Separate families are easier to follow, and the order of calls probably doesn't matter as long as no two families claim the same name. Jump targets aren't in the expected name list, so I need to check which names they register. The stamped-classes test should pin the full ordered list of stored names, now ending with the 18 new ones from TBTREG2 through TBTVcc. It should also check that each class shows its row in languages 0, 1, 2 and 9.